The initial-alignment composite filter (Procrustes plus PCL ICP) still declares its texts and parameters the old way, while the other workflow filters now use the reworked declaration form. Once the old form is gone, this filter no longer builds. I want it to declare the same eight parameters as before, with the same keys, display names, descriptions, types and widgets, and the same filter texts and number. Its values and bounds should still come from its steps when the document is read. Users should see no change in the dialog; this is about keeping the build working and the filters consistent.

Right now the constructor calls setFilterTexts with a leading 0 before the number 2. It then calls addParam without a value argument and chains setRepType on the returned pointer. That gives labels for the two PolyData params, a check box for StartFromCentroid, a combo box for TransformationMode, and line edits for LeafSize, MaximumIterations, MaxCorrespondenceDistance and RANSACOutlierRejectionThreshold. The other filters have moved on. setFilterTexts now takes just the number after the name, with no leading 0. addParam takes an explicit value and returns a handle with widget helpers such as label(), checkBox(), intLineEdit() and doubleLineEdit(), or get() for the raw parameter. This file is one of the call sites still on the old form.

For each row I pass QVariant() as the value. The comment already says values come from the steps when the document is read, so an empty value probably matches what the old defaulted form gave. The two labels and the check box map directly onto label() and checkBox(). The line edits are the awkward part. doubleLineEdit and intLineEdit take bounds, as the other filters show, but this filter has no bounds at construction time. setLineEditBounds fills them in later from the steps. Inventing placeholder bounds here would risk clobbering or disagreeing with that later pass. So for those four rows, and for the combo box, I use get() and keep the plain setRepType call, which leaves the later bound-setting exactly as it is.

Nothing else in this constructor should change. The procrustes and icp steps are still created after the params, and the order of the parameter list stays the same. That order matters because anything indexing paramSet by position, as other filters do with paramSet[0], would break if rows moved. I should still check that the rest of this file and setLineEditBounds only touch the parameters through pointers and do not depend on any old return type.

A test should construct the filter and check four things. There are eight parameters in this order with these keys. Their rep types are label, label, check box, combo box, and four line edits. The values start empty. The filter's number is still 2. A second check should read a document with both steps present. It should confirm that the line edit bounds and values are taken from the steps, the same as before the migration.